Full screen loses keys. When the window goes full screen and the menu bar is hidden, keys that belong to menu actions stop working, so sorting from the keyboard breaks exactly when the picture gets the most room. The newer commands (fill the subfolders with recent destination 1 to 9, zoom, pan, photo information, full screen) also need their keys listed wherever keys are shown: the shortcuts dialog, tooltips and the manual page. Escape should leave full screen. But while a menu, a combo box list or a text box's completion list is open, Escape should only close that list.

Today WindowKeys walks shortcutTable(). For each row it finds the row's single QAction by name and collects the row's Anywhere bindings into actionKeys. It then calls setShortcuts on that action. Those keys work only while the action sits in a visible widget. Most actions live in menus of the menu bar, and full screen hides that bar, so their keys die with it. Actions that are in no menu at all, like panning, would never fire. The fix is to add every bound action to the main window itself, as well as setting its shortcuts. The window stays visible in full screen, so its actions keep their keys. I prefer this to switching the actions to Qt::ApplicationShortcut, because that would probably let them fire over dialogs too.

The table also assumes one action per row. That does not fit "recent destination 1 to 9" or the four pan directions. Those belong together as one row of the shortcuts dialog, but each key triggers its own action. A single action that decodes which key was pressed would fight QAction's own shortcut handling. Instead I give KeyBinding an action name of its own, used alongside a null row action. A small helper builds such a row from a modifier, a list of keys and a parallel list of action names. In the Anywhere case, a binding that names an action is bound to that action alone, and the key still goes into anywhereKeys_. A binding without one still joins the row's action as before. The KeyBinding struct and its header need the new field, and every existing brace initialiser must still compile with it left null.

The new rows are the recent destinations on Ctrl+1 to Ctrl+9, and Ctrl+0 to zoom to 1:1 or back to fit. Zoom in takes Ctrl+= and Ctrl++, zoom out takes Ctrl+-, and Ctrl+arrows pan. Photo information is Ctrl+I, full screen is F11, and leaving full screen is Escape. The named actions (actionZoomActual, actionPanLeft, actionRecentDestination1 and the others) must exist in the window, or need<> will fail at startup. That belongs to the window's own code and form, which I still need to check. keyText renders Escape as "Esc", so I map it to "Escape" next to the existing "Del" to "Delete" mapping. That keeps the dialog and tooltips matching the manual page's wording.

Escape is the tricky key. As a window shortcut it would pre-empt the Escape that closes an open menu, combo list or completer, and that would throw the user out of full screen instead. In eventFilter I handle every ShortcutOverride, not only those from text boxes. If the pressed key is Escape and a list is open, I accept the override, so the key goes on to the focused widget or popup as a normal key press. QApplication::activePopupWidget() covers menus and combo lists. The completer popup is the odd one out, because the focus stays in its line edit or combo box. So I don't rely on activePopupWidget() for it: I also look up the focused widget's completer and check whether its popup is visible. The existing text-box branch then runs for everything else.

Edge cases: Escape with no list open must still reach the window action, whether or not a text box has the focus. Ctrl+arrows in a text box stay a command, because they are Anywhere bindings. Ctrl+1 to Ctrl+9 should work while typing a file name.

Tests should cover several things. In full screen, with focus in the name field, Ctrl+I and the other sorting keys still work. Escape first closes an open completion list and only a second Escape leaves full screen. A dialog open over the window must not be left by Escape. Every key in the table must appear in the manual page's KEYS section and in the shortcuts dialog, with Escape spelled out.